The GUI object holds the migration jobs map and the create, start and pause operations itself, next to everything else it owns. Job handling should live in its own jobs component that the GUI hands out. The tests that make or drive jobs need to follow it so they keep compiling and checking the same behaviour.

In this terminal test, TheViewsKeepTheBubblesCornerFree sets up a source and a destination, then calls gui.createJob("nightly", InitialMigration, "src-0", "dst-1") before showing the window and measuring where the views sit. The job logic is moving out of GUI into a jobs controller reached through gui.jobsController(), so GUI::createJob probably stops existing and this call will not compile. I switch the call to gui.jobsController().createJob with the same arguments. I also include pkg/gui/jobs/jobs_controller.h, because the controller's type has to be complete for the member call.

I considered keeping a forwarding createJob on GUI so tests would not need touching. I don't do that, because it would leave two ways to make a job and hide the new owner. The tray, sources, migrations and shell tests get the same mechanical rewrite, including their direct access to jobs. This test asserts nothing about jobs. It should still find the job created and the bubble's corner left free.